Opening an archive whose directory lists millions of entries uses far more memory than it should. Every entry keeps its own copy of its stored name, the lookup index keeps a second, lower-cased copy of every name, and the entry list is copied again and again while it grows. Directory reading and lookup should stay small and steady at that scale. Lookup must still ignore ASCII case and return the first entry of a name, as a walk through the directory would. Names built to collide must not make lookup slow.

Today readEntries walks the directory and pushes one ArchiveEntryPlace per entry, each holding its name in a std::string called storedName, into a vector that grows as it goes. ArchiveIndex then fills firstOfName_, an unordered_map from a lower-cased copy of each name to the entry's position. It uses try_emplace, so the first entry of a name wins. find lower-cases the query into a new string and looks it up.

At millions of entries each of those choices costs memory. Every entry carries a std::string object, plus a heap block for any name too long to fit inline. The map adds a node per name and another lower-cased copy of it. A vector that has no idea of its final size reallocates and moves everything several times on the way up. The names themselves are small, and nearly all the memory goes to the objects and allocations around them.

My plan is to keep all stored names back to back in a single string on ArchiveDirectory. Each entry then holds only a uint32_t offset and a uint8_t length beside its two numbers, which is 16 bytes an entry. Names are 1 to 255 bytes, so a byte holds the length. The offset fits in 32 bits because the names together are shorter than the directory, which is below 2 GiB.

To get exact sizes, I walk the directory twice with the same visitor-taking loop. The first walk counts entries and name bytes. The second walk fills room reserved once. If the directory is damaged, both walks stop at the same place, and the second walk's result becomes the state.

Reserving the unordered_map would not remove its per-node allocations. So the index becomes an open-addressed table with linear probing. It has a power-of-two slot count, starting at 16 and doubling until at most three quarters of the slots are taken. Each slot is 8 bytes: the entry index plus one, with 0 meaning empty, and the high half of the hash as a tag. The tag lets a probe skip other names without comparing their strings.

Hashing folds ASCII case byte by byte, and sameName compares the same way, so no lowered copy is ever made. Bytes outside A to Z pass through unchanged. The seed comes from mixing the table's address with a constant. It therefore varies from run to run, and an archive cannot be prepared ahead of time to make its names collide.

Some edge cases need care. A later entry whose name matches, ignoring case, one already in the table is left out, which keeps first-of-name behaviour. Because the load stays at three quarters or below, there is always an empty slot, so find ends even on a miss or an empty directory. The entry index is cast to uint32_t; the directory size probably bounds the count well below that, but I'll check.

Other code must move along with this. The header loses the unordered_map include and storedName, and gains names plus a name() accessor that returns a string_view. archiveTempFileName takes a string_view. archiveFetch and the fuzz target fetch names through directory().name(). Anything else that reads storedName still needs a look.

Tests should pin down several things. Lookup must ignore case. Among case variants of one name, the earliest entry must win. An absent name must return null, including on an empty directory. Lookup must still work with enough entries to push the slot count past several doublings. Names of 255 bytes and names with high bytes must be found. A damaged directory must keep exactly the entries before the damage. The fuzz check, that find of an entry's own name returns that entry or an earlier one, covers the rest.